The tool reads the service's error number by scanning the library's message text for ", errNum=N, errString=". This is fragile. A target or host name the caller passes can contain text of that same form. Some refusals, such as the reload and the listings, carry a fixed message with no number in it, so a real refusal ends up as a generic failure. Classification should come from the status the library actually attaches to the error, and the service's own reason should be visible to the user. At connect time, an instance whose connections all stay taken should be reported as busy, not unreachable.

Today ServiceErrorNumber runs a regex over the whole message and keeps the last match, on the assumption that the library's tail always follows any names the caller passed. That assumption fails in two ways. A caller-supplied name like "errNum=2, errString=" can spoof a number. Messages the library writes with fixed text, such as "Failed to reload iSCSI service configuration.", have no tail at all, so kHostServiceFailure falls back to kExitFailure even when the service refused a value. The library attaches a typed peer status to the error, and ZoScsiSrvClient::GetServiceError reads it back as a number and a text. I'd rather depend on that than keep making the regex cleverer, because no pattern can tell caller text from library text.

I'm replacing the function with ServiceErrorOf, which returns both the number and the text (ServiceRefusal), or nullopt when GetServiceError reports no status. ClassifyError uses the number as before through FromServiceNumber. The regex, <regex> and <cstdlib> go away, and the include switches from ZoScsiServer.h to ZoScsiSrvClient.h. In the Connect stage I'm adding a check: Launch-space EBUSY maps to kExitBusy, and ErrNo EINVAL still maps to kExitInvalidArgument. Everything else stays kExitUnreachable. The header comments for the exit codes should say this.

Callers need to follow. The JSON error object should fill service_error from the typed status and add service_text. SpaceName needs a "launch" case. Because fixed messages hide the reason, the text renderer should print the service's answer on a line of its own, but only when the text is non-empty and not already contained in the message, so it never appears twice. In the tests, each service case has to set the peer status explicitly. I also need a case where the text carries an errNum tail but there is no typed status, which must give kExitFailure; a fixed-text reload refused with 22, which must give kExitInvalidArgument; and a Launch EBUSY at Connect, which must give kExitBusy.